Pressing Cancel in the progress window does not cut short a running operation that is waiting out a pause or blocked reading from the serial port. The user is stuck until the wait or read ends on its own. Cancel should end those waits and reads promptly.

Right now Application::start builds the Workbench on systemClock() directly. Its channel factory returns a bare PosixSerialChannel. Nothing links the progress window's Cancel to either of them, so a sleep or a blocking read in the worker just runs to completion. I want a single stop signal that Application owns, the cancelWaits_ StopRequest, shared by everything. The Workbench gets a StoppableClock that wraps systemClock() and watches it. Each channel the factory makes calls watchStop on it, and the factory lambda now captures this to reach it. ui_->setStopRequest hands it to the UI, whose runModal wires the window and the runner to it and clears it once the window closes.

I prefer one shared request over cancelling each object on its own, because the worker may be sleeping or reading when Cancel arrives and either has to wake. Member order matters. cancelWaits_ must be declared before clock_, and both must live longer than the workbench and its channels. That looks right, since workbench_ is declared after them. A test should check that raising the request ends a clock pause and a pending read early. It should also check that the request is cleared after the modal closes, so the next operation is not cancelled at once.